`base64Decoded` always builds a second copy of its input before decoding, even when there is nothing to strip. Most of the texts we decode have no white space at all, such as signatures and other single-line payloads. For them this is an extra allocation and a full copy, which adds up for large inputs and on hot paths.

Texts without white space should be decoded where they stand, with no copy. Texts with white space must still be cleaned first. What the function accepts and rejects, and the bytes it returns, must stay exactly the same.

Today `base64Decoded` walks the text once and does three things in that pass. It skips space, newline, carriage return and tab. It rejects anything that is neither a base64 digit (via `isBase64Digit`) nor '='. It pushes every other character into a `std::string clean` reserved to the input size. After that, every check runs on `clean`: the length must be a multiple of 4, empty input gives an empty vector, and '=' may appear only in the trailing padding. The decode then runs in `kChunk` pieces through `EVP_DecodeBlock`. The copy happens whether or not anything is dropped, and for typical single-line input nothing is.

I want to split validation from cleaning. A first pass classifies each character and fails on anything outside the alphabet, '=' and the four white-space characters, as it does now. It also records whether any white space occurred. Only when white space was seen does a second pass copy the non-space characters into `clean`. Then I rebind the `string_view` `text` to `clean`, so the rest of the function works on `text` in both cases.

The function takes a read-only view, so stripping in place is not an option. Copying always is the cost I want to avoid. Keeping the single pass and allocating lazily at the first space would save little and complicate the loop. Two passes over the input are cheap next to an allocation and copy.

To keep the two passes consistent and cheap, I replace `isBase64Digit` and the inline white-space test with a constexpr 256-entry table. It maps each byte to one of four kinds: digit, pad, space or other. Lookups must go through `static_cast<unsigned char>` so that bytes at or above 0x80 index correctly rather than negatively. Those bytes land in "other" and are rejected, as before. Nothing else in the function needs to change beyond renaming `clean` to `text` in the length, padding, find and decode steps. The later part of the function after the decode loop probably stays as it is, but it still needs a look to make sure it no longer refers to `clean`.

The edge cases to keep in mind:
- `clean` is declared in the function's scope before `text` is pointed at it, so the view stays valid through the decode.
- Empty input and input made only of white space both end with an empty `text` and return an empty vector, as today.
- A '-' or any other stray character is rejected in the first pass, before any copy.
- The length check now applies to the stripped length, as it did before.

Tests should check that the same payload decodes to identical bytes with and without embedded white space (spaces, CRLF line breaks, tabs). They should cover white-space-only input returning empty, and bytes above 0x7F and '-' being rejected. They should also check that '=' before the end, or a stripped length not divisible by 4, still fails.